When a catalog cannot be opened for a scan because one of its prepared statements fails, the "cannot use it:" problem reported to the user often names the wrong cause. The text comes from whichever statement was prepared last, not from the one that actually failed, so a broken early statement can be reported with a misleading message or none at all. The report should give the error of the first statement that failed, so users and maintainers can see what is really wrong with the catalog.

Right now each `Statement` calls `sqlite3_prepare_v3` in its constructor and, on failure, only nulls `statement_`. `Statements` builds all nine in its initializer list, and `Ok()` just checks that each is non-null. After that, `Catalog::OpenForScan` builds the message from `sqlite3_errmsg(db)`. That call reflects the most recent operation on the connection. By then every later statement has been prepared, and usually those succeeded. So if `store` failed and `goneFolder` prepared fine, the reported text is whatever SQLite now holds for that later success, not the reason `store` failed.

The fix is to capture the message at the moment of failure. `Statement` gets a `std::string error_`, filled from `sqlite3_errmsg(db)` right where `statement_` is set to null, and an `Error()` accessor. I replace `Statements::Ok()` with `Error()` returning `std::optional<std::string>`: the error of the first statement that isn't `Ok()`, in the same order as before, or `std::nullopt` when all are ready. `OpenForScan` then uses `if (const auto error = ...)` and prefixes the stored text.

I could instead check `sqlite3_errmsg` after each prepare inside `Statements`, but that would spread error handling across the initializer list. Keeping the message inside the object that failed is simpler. The file probably needs `<optional>` and `<string>` included, and I should look for other callers of `Statements::Ok()` that would break. A test should open a catalog where an early statement cannot prepare, for instance a missing table or column, and assert that `problem.what` contains that statement's own SQLite error rather than a generic one.